When an engine is torn down, its managers quietly destroy whatever resources are still filed with them. A holder that forgot to destroy its texture, mesh, buffer or other resource leaves no trace, so leaks in a long-lived engine stay hidden. At teardown, the engine should log an alert for each manager that still holds resources, giving the count and the names, with unnamed ones marked as such. The engine's own built-in vertex formats should not be reported.

Right now Engine::destroy activates the render device when there is one, then calls destroy on each manager in a fixed order: studio model, sprite model, audio, mesh and the rest. Anything a holder forgot to destroy disappears silently at that point. I want one alert line per non-empty manager, and it has to be written before that manager's destroy runs. Otherwise the resources are already gone and there is nothing to list. ResourceManager has logAllResources, but that is a dump for debugging. I need the filed resources as values, so I am adding a const getResources that skips the null handles. A small helper takes the manager's name and that list. It prints nothing when the list is empty, uses the singular "resource" for a count of one, and writes "(unnamed)" for an empty name.

The buffer manager also files the engine's own vertex formats. Those live in vertexFormats_ and go away with the engine, so they are not anyone's leak. I filter them out by pointer before logging. The test should pin down the exact message text and the manager order: mesh, then buffer, then texture. It should also check that a resource which was made and then destroyed is not reported. Finally, it should check that dropping the last reference after destroy logs nothing more, because teardown already emptied the managers.